The log download route reads the whole requested log file into memory and puts it in the response body before anything is sent. Logs grow to hundreds of megabytes, so one download can hold that much in memory per request, and several at once can exhaust the process. The route should stream the file to the client in pieces, so memory use does not grow with file size. It should keep answering with the same bytes, refuse the same files, and give the same error message when a file cannot be opened.

Today the log controller's read_file slurps the file through an ifstream into a std::string. The route then hands it to Response::SendBytes. The answer writer in the ISAPI glue passes response.body to write_body in a single call. Response has only three body forms, json, json_text and a byte string, so there is nowhere to put "a file to send later". I need a fourth form: a file body that the handler opens and that is read in pieces after the chain has run.

I'll add a FileBody class that opens the path read-only, checks with fstat that it is a regular file, and records the size at open time. ReadAt uses pread at an offset, retrying on EINTR, so no shared file position is involved. The response holds it in a shared_ptr so Response stays copyable. Every other Send* has to reset it, and SendFile has to clear the other forms, so only one body form is ever set. A ContentLength helper gives the right length for either form. Opening in the handler, not the writer, keeps a missing file as an exception inside the chain, and the controller can rethrow its Portuguese message.

The writer sends 64 KiB pieces. It calls begin_body with the size when the host is new enough to offer it, which it checks through ecb->size. If the file shrinks mid-send, the writer stops short instead of padding, and a read error is logged and ends the answer. The test host's write_body has to append rather than assign, since it now gets several calls. The route test should check that the answer carries a file, that ReadAt returns "deep", and that ContentLength is 4.